Long commands such as reading the whole configuration from the controller give no sign of how far along they are or how long is left. The main window needs a progress line that says what is running, which step of how many it has reached, and roughly how much time remains. The estimate must never promise less wait than is actually left, and nothing should be shown while no command is running.

Today the main window only drives the sequencer and the trend window from its timer, so nothing tells the user how far a read or download has got. The window is about to gain a progress panel and a command runner ticked from OnTimer. I want the wording decided by a pure rule next to the other core/rules helpers, such as the Start, Mode and ModBus rules. That way it can be tested without Qt, and the panel only shows what the rule returns. DescribeProgress takes a label, a CommandProgress holding steps done and total, and the tick length in milliseconds. It returns a ProgressLine with the text plus done and total for the bar. The tick comes from m_options.tickMs, which is probably shortened in fast runs, so the estimate has to follow it rather than assume one second per step.

The remaining time is the steps left times the tick, rounded up to whole seconds. With 24 steps left at 50 ms that is 1.2 s, which should read as 2 s, not 1. A full minute should read "1 min 0 s" rather than "60 s". A done count beyond the total has to be clamped so the text reads "step 34 of 34, 0 s left" and the bar never overshoots. An empty progress has to return an empty ProgressLine so the panel can hide. The test should cover exactly these cases and check done ≤ total for each.